Picking a free file name in a folder only understands a bare "%d" in the mask. Masks written the usual way, such as "LOG%3.3d.TXT" for LOG000.TXT, LOG001.TXT and so on, or ones that want the number in hexadecimal, are not expanded. They are taken as literal text. They should work, with "%%" still giving "%".

Porting window code also keeps running into four chores that are repeated by hand:
- find a window of a given class (optionally one with a given caption), or create it, then restore it and show it;
- create a window only when the reference to it is empty;
- bring a minimised window back;
- find which settings file and section a control's or form's window stores its placement in.

These should each be one call.

Today `GetUniqueFileNameInDir` builds each candidate name by scanning the mask. It replaces only the exact two characters "%d" with n and "%%" with "%". Everything else is copied as written. So "LOG%3.3d.TXT" keeps its placeholder as text, and n never reaches the name. The header comment promises only "%d", so the fix starts with the contract. I'll document width and digit count as in "LOG%3.3d.TXT" giving "LOG000.TXT", "%x" for hexadecimal, and "%%" for "%".

In the source I'll add a small locale-free formatter rather than calling snprintf. That keeps the output independent of the locale, and a placeholder the formatter doesn't recognise stays as written instead of being handed to printf-style code. Edge cases to handle:
- a left-justify flag;
- a precision larger than the width;
- n = 0 in hex, which must give "0";
- a lone "%" at the end;
- a placeholder with a letter other than d, u or x, which must stay untouched.

Tests should pin "LOG%3.3d.TXT" → "LOG000.TXT", "%x" output, "%%", and skipping past names that already exist.

The window helpers go next to `FindForm`. `FindShowForm` walks `ScreenForms()`. It matches on class, and on caption only when one is given. If nothing matches, it creates the form through `Application->CreateForm` so the application keeps it to the end, and sets the caption. Either way it restores the window from minimised and shows it. This needs the application header included here.

`InstantiateForm` creates through the application only when the reference is null. `RestoreFromMinimised` and the two `GetDefaultIniData` overloads are declared here and still need bodies in the source. For `GetDefaultIniData`, the data comes from the first form placement on the control's window, otherwise the store's default, and the section is the control's default section. That probably means the source has to pull in the placement header.

Tests should check that `FindShowForm` reuses an existing window, that two captions give two windows, and that a minimised window comes back shown.